The sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, wrapping is done differently from file to file, and include ordering varies. I want the whole tree in one mechanical style, so that reviews show only real changes and a format check can be enforced.

In this program's main, the loop that fills `gaps` from the `written` timestamps sits on one overlong line. The `std::printf` that reports the live file's size before the rollover, the size of `live + ".1"` after it, and the live file's byte count runs past the limit too. The other files have the same kinds of drift: argument lists wrapped by hand, constructor initialisers packed together, and a file's own header included after the system headers instead of first.

I am re-wrapping with the formatter instead of editing by hand, so the result stays reproducible. The loop body goes on its own line. The format string moves onto its own line under `std::printf(`, while the arguments are re-indented beneath it. The edit is whitespace only: format strings, arguments, `nth_element` and the median read from `gaps` stay exactly the same, so the output should be identical. No new test is needed. The existing suites should pass unchanged, and a run of the formatter's check mode should probably report no differences across the tree.